When a tab's working folder is missing, Texel Forge always tells the user to close and restart it. But if the AppData folder itself is missing or cannot be written, a restart cannot help. The user should get a message naming the real cause and the remedy that actually works.

Today RequireWorkFolder only checks whether the tab's folder is a directory. If it is not, it throws a StepFailure that says to restart Texel Forge. The press handler in WorkFolderFault already has a not-writable message, built inline, for refused writes under the program folder. I want to separate three causes. If AppData is gone, that is an installation fault and needs the data reinstalled. If AppData exists but this process may not make files there, the user has to grant write access first and then restart. Only otherwise does the plain restart advice apply. Some of this probably touches the instance lock as well, since the lock is also in the AppData folder, so I check the lock there before falling back to the restart advice.

The header needs to expose two helpers. WriteRefusal returns the errno for EACCES, EROFS or EPERM, and 0 when the folder is writable or the answer is unclear. It uses faccessat with AT_EACCESS, so the check runs against the effective rights that the writes will use. NotWritableWords builds the shared sentence and takes the closing clause as a parameter, "start it again" or "press again…", so both callers word the fault the same way. A test should cover each case: AppData missing, AppData read-only, a folder that cannot be checked (returns 0), and a folder that is simply missing. It should also check that the errno text is carried in the detail.